The share panel that slides over a screen doesn't take over the keyboard. Letters typed while it is open fall through to whatever is behind it, and Escape does nothing. The panel should hold the keys while it shows, and Escape should act as its back button, as it does on the other sheets.

Today PubShareController's viewDidLoad sets up the mail and back buttons and the board's slide offset, but it does nothing about keys. The sibling sheets, PubEntranceViewController and PubExportViewController, used to answer Escape through KeyRouter::setAnswers. They are now moving to CoveringView::hold, which both takes the keys and routes Escape. The hint board and the album browser panels follow the same rule. The share panel is the one covering view left out, so I'll give it the same treatment. CoveringView::hold on view() will have Escape call buttonsActions(m_backButton). That way it goes through the same path as tapping back, dismiss animation included, and doesn't need a separate close routine. I pass no Return answer, because the panel has no obvious default action. I'm not calling KeyRouter directly either, since the new rule is that only the platform's alerts and the sheet presenter make key layers by hand.

The covering-views test reads the sources to find every user of CoveringView, so PubShareController has to join its table. That test should open the share panel over the album browser with the search field focused. It should then pin down that a typed letter leaves both the search text and the panel unchanged, and that Escape closes the panel.